The gravity and cantilever wall checks need to stop picking up the soil profile, unit system and bearing safety factor from program-wide state while they run. Callers should hand each check the profile and factor it works on, so that a check only uses what it is given. The verify buttons on the wall pages should keep giving the same answers.

The wall checks are being reworked to take the soil profile and the bearing factor of safety as part of their input. The gravity check's input rules, for example, now get the unit system from In.Profile.UnitSystem when they pick the length limits and unit labels. So the verify handlers must fill those fields in. Right now BBTNGravityWallVerifyDataClick and BBTNCantileverWallVerifyDataClick build a default TGravityWallInput or TCantileverWallInput and only call ReadGravityInputs or ReadCantileverInputs. That leaves the profile empty. I set In.Profile from CurrentSoilProfile() and In.BearingFactorOfSafety from ShallowFoundationFS before the page reader runs, so the reader can still fill in the wall geometry on top.

I considered having the check functions fill in defaults from the globals themselves. That would bring back the hidden dependency, so every caller passes the values explicitly. This includes the test helpers and the benchmarks, while the every-run list, which builds its own inputs, passes only the profile. The flexible wall paths get the same treatment for Profile.

The tests should check two things. First, a check run on a profile built in the test matches the result from the program's own profile. Second, the unit labels and limits follow In.Profile.UnitSystem, not the global UnitSystem.